In the skylight editor, redrawing the tilt picture writes the slope into its box rounded to whole degrees. That quietly rounds the slope the editor holds. Each redraw should show the held slope exactly as typed, fraction included, and never change it. The clerestory wall's height and width boxes should each be checked against limits that fit that dimension, not one shared range.

Today SkylightEditor::DrawNew marks the tilt box drawn and calls AngleEdit.SetText with FixedText of common::roundHalfEven(buffers_.EditSlope) at zero decimals. The comment being retired in SlopeBox says that writing the rounded slope with SetText runs AngleEditChange when the text changes, so the rounded figure probably flows back into the held slope. That is how a plain redraw loses a typed fraction. I'll use AngleEdit.Show with AngleText(buffers_.EditSlope), as SlopeBox is also being switched to. Show displays the text without firing the change path, and AngleText keeps the fraction. Rounding before the write still calls SetText, so it would keep the write-back. That rules it out.

WHEditChange and WWEditChange both pass kClereWallLimits to TakeNumber today. I'll give them kClereWallHeightLimits and kClereWallWidthLimits, which still need defining alongside the old constant. The checks that refuse values below EditSkyHeight or EditSkyWidth stay as they are. A test should draw with a fractional slope and check that EditSlope is unchanged and that the box shows the fraction. It should also check that each wall box accepts and refuses values by its own range.